When saving the tolerance database to a folder that cannot be written, the user sees "无法在 … 中建立文件：" followed by a reason that probably does not say what actually went wrong, such as a permission problem or a missing folder. The reason should be the operating system's own explanation, on both Windows and POSIX, so the user can fix the folder. It should stay clear whether the system refused to create the file or the database engine failed to write into it. Existing files must never be overwritten while the temporary file is being made.

Today WriteDatabaseFile picks a temporary path with TemporaryBeside(out) and passes it straight to SqliteConnection::CreateFile, along with an error_code out-parameter. If no connection comes back, the message uses FileErrorReason(reason). That reason comes from whatever the database layer reports. It is probably a generic engine failure and not the filesystem's own answer, so "permission denied" or "no such directory" never reaches the user.

My plan is to ask the system to create the file first, and only then hand it to the engine. I'll put a small helper beside StampOf in the file-stamp unit, called CreateNewFile(path), which returns a std::error_code. It already holds the per-platform #ifdef split and the Windows and unistd includes. On Windows it calls CreateFileW with GENERIC_WRITE and CREATE_NEW, and on failure wraps GetLastError() in system_category. On POSIX it calls open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, and wraps errno in generic_category. That means adding fcntl.h and cerrno there. On success it closes the handle at once and returns an empty code. CREATE_NEW and O_EXCL mean an existing file is never truncated; a name collision becomes an "exists" error. I'd rather not try to pull errno back out of the sqlite open. What the engine reports is unreliable across platforms, and a plain create gives a precise reason with very little code.

At the caller, if CreateNewFile fails I skip the engine and report FileErrorReason(made). If it succeeds I call SqliteConnection::CreateFile(temporary) without the out-parameter. If that still yields nothing, the message says "数据库引擎无法写入", so the two kinds of failure stay apart. An empty pre-existing file should be acceptable to sqlite as a new database. Still to check: that SqliteConnection::CreateFile can drop its reason parameter, or has an overload without it, and that nothing else relies on it. I also need to confirm that TemporaryBeside gives a name that doesn't already exist. Another open question is whether the existing cleanup path removes the temporary when the engine fails after the system created it; otherwise an empty file could be left behind. The header gets a declaration with a short comment and includes system_error. I'm also reflowing some over-long lines in the touched files to the wider column limit, with no change in behaviour.

Tests should check three things. Creating the file in a read-only or missing directory returns a non-empty error_code that matches the system's permission or not-found condition. Calling it on an existing file fails and leaves that file's contents intact. A successful call leaves an empty file. At the WriteDatabaseFile level, an unwritable output folder should produce a message containing the system reason, not the engine fallback text.